The test helper that catches and answers message boxes tells us the caption, text, icon and owner of each box, but not which buttons it offers. So a test cannot tell an OK box from a Retry/Cancel or Yes/No box, even though the answer a box can take depends on exactly that. The recorded `topmostOrForeground` flag also always stays false, because nothing fills it in. I want each caught box to report its visible buttons in on-screen order, left to right, and whether it was topmost or in the foreground. Then tests of the message-box host can check the whole box the user sees.

Right now `Catch` walks the box's children with `EnumChildWindows` and `OnChild`. `OnChild` skips everything that is not of class "Static". From the statics it keeps the icon handle and the longest text. Buttons are never looked at. `CaughtBox` already has a `topmostOrForeground` field, but `Catch` never assigns it, so it stays at its default of false. Tests can only answer a box blindly with `answer_`. They cannot check which choices the box offered.

I'll widen the accumulator passed through the `LPARAM` into a struct of all the children the callback cares about. I'll rename it from `Statics` to `Children`, since it no longer holds only statics. `OnChild` reads the class name once. For a "Button", it records the button's left edge from `GetWindowRect` and its `GetDlgCtrlID`. The control ID is what `WM_COMMAND` uses, so a test can compare it directly with `IDRETRY`, `IDCANCEL` and the like. Buttons that are not visible get skipped. The box keeps the buttons of its other layouts as hidden children, and counting them would report choices the user never sees.

Enumeration order is not a promise about on-screen order, so I won't rely on it. I store (left, id) pairs in a vector, sort it, and copy out the IDs. If two buttons share a left edge, the ID breaks the tie, which keeps the result deterministic. The pair type needs `<utility>`. The header gets a vector of ints on `CaughtBox`, commented as the visible buttons' identifiers, left to right.

For the flag, I check it in `Catch` before posting the answer, while the box is still up. It counts as true if `GetForegroundWindow()` is the box, or if the box has `WS_EX_TOPMOST` in its extended style. I use the OR because a test process may not actually get the foreground. A box asked to be topmost still carries the style bit, and a test probably wants to assert the intent either way.

Tests should pin down the following. An OK-only box yields just `IDOK`. A two-button box yields both IDs in left-to-right order, for example retry before cancel. Hidden layout buttons never appear. Boxes the message-box host raises as topmost or foreground report the flag as true. Which callers rely on that flag still needs a look. Wrapping the long `EnumThreadWindows` line in `OnTimer` is only reformatting.